All of the application's classes and free functions sit in the global namespace, and sources include headers by bare file name. That risks name clashes with Qt and other libraries, and it hides where each header lives. The code should sit in one project namespace, and includes should be written by their path inside the source tree.

This file implements WebEngineBrowserHost. It pulls in its own header, documentbridge.h and rendererprocess.h by bare name, and everything it defines lives in the global namespace. Its peers (DocumentBridge, BrowserHost, endRendererProcess, the widgets and the dialogs) are moving into namespace Pinmark, with includes written relative to the source root, such as browser/webengine/…. This file has to follow, or its definitions would no longer match the declarations in its header. I wrap the whole body, from after the includes to the end of the file, in namespace Pinmark. I put the chrono_literals using-directive inside the namespace too, which keeps it effective.

While I'm in eventFilter, the comment on why the type is checked first is vague. What matters is that during destruction the watched object is no longer a view, and comparing it with the guarded m_view would take it for one. I'll reword the comment; the logic stays as it is. The tests add using namespace Pinmark, and the includes in the test fixtures also need updating. Existing tests building and passing is the check.